The station page's preset fields accept text of any length. A preset name can run far past what a saved preset may hold, and the frequency field takes arbitrarily long input. Both fields should stop accepting input at sensible limits, so users cannot type or paste text that is certain to be rejected later. The other pages' fields should be limited the same way.

In buildPresetCard, presetName_ and presetMHz_ are plain QLineEdits. Each is bound through bindFieldText straight into station_.newPresetName and station_.newPresetMHz, and no length cap is set on either. So an oversized name or a huge pasted string reaches the station model and only fails, if it fails at all, when the preset is saved. The name limit should match the preset rules themselves. I'll take it from FrequencyPresetRules::maximumNameCharacters and express it in characters rather than bytes, because names are user-visible text. For the frequency I'll reuse the shared decimal-number limit that the other MHz fields use.

I apply the bound before bindFieldText so the field is already constrained when binding starts. The same shared helper is being added across the CAT, recording, hunt, logbook and DX cluster pages, so I won't set maxLength ad hoc here. A test should check three things. A name is capped exactly at the preset-rule maximum. An over-long paste is rejected or trimmed in the field rather than the truncated text silently passing to station_.newPresetName in an unexpected state. The MHz field honours the decimal-number limit.